In the fights window, the "Anzeigetafel" button is permanently disabled, so a user who is working on a list cannot open the scoreboard from there. When the program offers a scoreboard, the button should open it for this list's age class and weight class and preload the currently selected fight. This saves reselecting the class on the scoreboard.

Today TfrmKaempfe creates btnAnzeige and disables it with a comment saying the scoreboard is not part of the program yet. The scoreboard now exists, and the window-call table Fensteraufrufe in Kontext has an anzeigetafel callback that takes akid, gewk and lpos, where a blank lpos means no fight. I enable the button only when m_k.fenster.anzeigetafel is set. That way a build or test context without the scoreboard wiring keeps the button off and cannot call an empty std::function. I go through the callback rather than calling Start_Anzeigetafel directly, so this window does not depend on the scoreboard module.

On click, I pass m_akid, m_gewk and the lpos of aktueller_kampf(). If no fight is selected, I pass an empty string, so the scoreboard loads no particular fight. The scoreboard runs modally and probably writes results to the database, so afterwards I call aktualisieren(false) to reload the list. A test should check that the button's enabled state follows whether the callback is set, and that the callback receives the selected fight's number, or a blank when nothing is selected.